Several places write files by committing a QSaveFile directly: the zip package writer, the BMP spread export and the PDF report. A full disk can then leave a cut-short file where the old one was. All whole-file writes should go through one checked path. That way a failed write keeps the old file and reports the real reason.

ZipPackage::write currently builds the archive bytes and then opens a QSaveFile. It checks that the write count matches and calls commit, and on failure it passes file.errorString() to setError. That is the same pattern repeated in the BMP and PDF writers. Each copy is a place where the careful flush-and-check before replacing the old file can be skipped. WholeFile::write already exists and is tested against a full disk, and the ZipPackage case is plain bytes. So I delegate to it directly, pass errorString through, and drop the QSaveFile include.

The image and PDF writers stream into a device rather than handing over a buffer. For them, WholeFile::write has to take a producer that writes to a QIODevice and can give a reason for failing. A producer failure must keep the old file and pass its reason on.

For tests, a full disk should report the ENOSPC text. A half-done producer should leave "precious" intact. A source scan should pin down that WholeFile.cpp is the only .cpp or .h file under src and tools that mentions QSaveFile.